The once-only guard for LAN configuration frames computes its own truncated SHA-256 digest of the frame type and document. The command guard already has its own digest for documents it has seen. Two private definitions of the same idea can drift apart. The once-only guard should use the digest the command guard defines, with the same length, so there is one definition of a document digest.

Today once_digest builds the text as the frame type, a colon, and the document. The local helper once_digest then runs sha2 over that text into a 32-byte buffer and keeps the first kOnceDigestLen bytes, which is 16. That prefix is compared against each slot in once.taken up to once.used. The command guard header already defines a digest type, its length CMD_GUARD_DIGEST_LEN, and a cmd_guard_digest function. Keeping a second hand-rolled version here means the length and hash choice live in two places.

I'll drop once_digest and the sha256 include and include the command guard's digest header instead. kOnceDigestLen becomes CMD_GUARD_DIGEST_LEN, OnceDigest becomes GuardDigest, and the take path hashes the same "type:doc" text through cmd_guard_digest. I keep the type prefix in the text so that the same document under a different frame type still counts as distinct. A rename alone would not remove the duplication, which is why I don't stop there.

One edge case needs a look: digests already stored in the once record. If GuardDigest's length or hash differs from the old 16-byte SHA-256 prefix, the stored struct layout changes too. Then the load path needs checking for how it treats a record of the old size. A test should pin down three things: taking the same type and document twice refuses the second, the same document under another type is accepted, and the guard still holds after store and reload.